When a picture is placed, or when every input is cropped to a common size, the row-by-row engine still stretches it from its own pixel size. It ignores the placed size and the job's common size, so layers come out scaled wrong and may not match what the whole-image engine draws. Both engine families should size each layer the same way and draw it with the same arithmetic, so output does not depend on which engine ran.

Today the streaming engine builds its ViewLayer inline from max(picture->width, 1) and max(picture->height, 1). It also picks the input row with InputRowOf of that same raw height. The picture's placementOn with placedWidth/placedHeight is never consulted, and neither are the job's commonWidth/commonHeight. The whole-image engine probably assembles its layer on its own as well, since it carries its own kDepthMap copy. It also turns each picture over with TurnOver so it reads top-down. Two copies of the same rule invite drift. So I want one shared ExtentOf that picks the extent in a fixed order: the placed size when placement applies, else the common size when both common values are above 0, else the picture's own size, clamped to at least 1 × 1. Next to it goes a ViewLayerOf that fills the depth-map flag, depth, zero lock and first flag the same way for everyone.

The row chosen for AdvanceToRow must use ExtentOf's height too. If the row chooser and the sampler's stretch disagree, rows drift across the content. The whole-image engine should stop turning pictures over, keep them bottom-up as the plug-ins deliver, and draw through DrawStreamedLayerRow. Its doc then needs to say it serves held-whole pictures as well. Tests should check a placed picture, a picture cropped to a common size, and a case with only one common dimension set. They should also confirm that both engines give identical rows.